On the UDP page, the note label next to Button8 runs all the way to the radio buttons. Now that an adapter choice sits in that row, the note overlaps it. The note should stop before the adapter choice and be cut there, with the tool tip still holding the full text.

PlaceNote puts m_note just right of Button8, 12 pixels past its right edge, with the same y and height as the button. Its width runs up to 8 pixels short of RadioButton4's x, and it is clamped at zero so a narrow layout never gives a negative width. An adapter label now lives inside Panel3, probably created at runtime and found by the object name "UdpAdapterLabel". When it sits left of RadioButton4, the note paints over it. So I take the right limit as the smaller of RadioButton4's x and the adapter label's x.

I look the label up with findChild rather than keeping a member pointer. That way PlaceNote still works when the label is absent, and then the limit falls back to the radio button alone. Whoever creates the label must give it exactly that object name and put it in Panel3. I still need to check that PlaceNote runs again after the label is positioned, or the width will be stale. A test should check that the note's right edge ends 8 pixels before whichever of the adapter label and RadioButton4 is further left. It should also check that the width stays zero when the space runs out.